In small fields the results import stores the quinella pair as " - ". The hit marks treat that as a quinella result and never fall back to the bracket pair. So a persona whose bracket-pair ticket won shows no "的中" mark, even though the totals already count that payout. The marks and the totals should agree.

Right now paybackMarks picks the pair to match with holdsText on the quinella cell. That check only asks whether the cell holds something above a space. " - " passes it, so paid becomes the quinella cell. No ticket ever equals " - ", and the bracket pair in kBracketPair is never looked at. The totals get this right without trying, because that quinella's payout is 0.

I'd rather not special-case the literal " - ", since how the import pads that cell could vary. A cell names a pair only if it contains horse numbers. So I'll add a small helper, namesPair, that looks for any digit and use it for the quinella choice. The holdsText guard on paid stays, so a race with neither pair is still skipped.

The header comment needs to say the fallback happens when the quinella names no horses. For the test, I'll add a race whose quinella is " - " and whose winning bracket ticket is number 2, and expect "的中2". The totals expectations then change to cover three races, with that 820 payout included.